The `new` command can create a document with facing pages, master-page text frames, or no main-story frame, but it cannot turn on automatic text flow or choose where pages get added when threaded text overflows. Users who want a document that flows text by itself have to change these settings some other way. `new` should accept `--auto-flow` and `--add-pages-mode MODE` (off, page, section or document). These should apply to the document being created only. Both should be listed in `new --help`, and a bad mode should be reported as a usage error.

Right now `RunNew` loops over the arguments and collects `NewLayoutOptions` (facing, master frames, main frame). It validates them and pushes them through `DefaultDocument::SetNewLayoutOptions` before `DocumentList::Get().NewDocument()` builds the document. `PrintNewHelp` lists the per-option entries and then three fixed extras. Nothing touches the auto-flow settings, which are preferences and not layout options. So the fix is to reach the preference mechanism: the header `app/RunPreferences.h` and `RunPreferences::Set(name, value)`, which returns a problem string. I'm not adding new layout fields.

In the loop I'll take `--auto-flow` as a flag that records `create-master-frames` set to `on`, and `--add-pages-mode` as a valued option through `TakeValue`, which reports a missing value through the existing `missing` string. I'll only record these as pairs during parsing. They get applied after the layout options are validated, so a usage error in the layout options still wins first, and nothing is set if parsing fails. The reason for a `RunPreferences` object on the stack is to scope the settings to this one document. I should check that it actually restores the previous values when it is destroyed and does not write to stored preferences. That matters because `db` is created while it is still alive. Invalid modes come back from `Set` as a problem string, which I'll wrap as "new: …" in a usage error, giving exit status 2.

The help format string needs two more `%-28s %s` slots, with the matching arguments added in order. Tests should cover these cases: `--auto-flow` gives master frames with the main story threaded from page 1; each of the four modes is accepted; a bogus mode and a missing value both exit with status 2; a later `new` without the flags does not inherit the settings; and both flags appear in the help text.